Sixteen-bit PNG images load too light. A grey or RGB PNG with 16 bits per sample and no gamma information should look the way its author saw it, with each sample cut to its high byte. A sample of 0x8080 should show as 0x80. Today the loader treats these samples as linear light, converts them to sRGB on the way down to 8 bits, and mid-tones come out visibly brighter than in any image viewer. Eight-bit images are already correct. Sixteen-bit ones should match them, and a sprite test should lock this down.

DecodePng goes through libpng's simplified API. It begins the read into a png_image, sets image.format to PNG_FORMAT_RGBA, sizes a buffer with PNG_IMAGE_SIZE, and calls png_image_finish_read. Asking for an 8-bit format from a 16-bit source makes libpng convert the samples itself. Its simplified reader assumes 16-bit data is linear unless the file says otherwise, so it applies the sRGB encoding curve during that reduction. A linear 0x8080 is about half intensity, and encoding it lifts the result well above 0x80. That is the lightening people see. Every other image in the engine is treated as sRGB as stored, so 16-bit files are the odd ones out.

libpng already offers a switch for this case, PNG_IMAGE_FLAG_16BIT_sRGB. Setting it in image.flags before finish_read tells the reader that 16-bit samples are sRGB-encoded, so it scales them to 8 bits without any gamma step. I prefer this to the other route the code suggests: asking for a 16-bit format such as PNG_FORMAT_LINEAR_RGB_ALPHA and shifting down by hand. That would mean a second buffer size, a second format path, and handling alpha premultiplication, which the linear formats bring along. One flag line keeps the single RGBA path everything else uses. I'll add a comment saying why it is there, because otherwise it looks arbitrary. Files that do carry gAMA or sRGB chunks may still be converted according to those chunks, and I'm fine with that.

On edge cases: the flag only matters for 16-bit sources, so 8-bit and palette images should come out unchanged, and the existing all-colour-types test should keep passing. Colour keying happens after decode on 8-bit RGBA, so it should see the corrected values. libpng's own scaling from 16 to 8 bits may round rather than truncate. That is why I'll test with samples whose two bytes are equal (0x8080, 0x4040, 0xC0C0, 0x2020, plus the ends 0xFFFF and 0x0000). For those, truncation and rounding agree, and a tolerance of 1 covers any remaining difference.

The test needs a 16-bit PNG in memory, and I'd rather not commit binary fixtures. So I'll write a small helper in the sprite test file that uses libpng's write API, which means including png.h there. The helper writes a 2×1 image, grey or RGB, with no gamma chunk, into a std::vector through a write callback. It packs each sample big-endian and uses setjmp for error handling. The build probably already links libpng for the engine, but the test target may need it added explicitly, so I should check.

The test loads both images with tex_LoadFromMemory using a magenta key that none of the samples hit. It draws each image across 20×10 pixels so each source pixel covers a 10-pixel-wide block, and reads back the centre of each block. The grey image should give 0x808080 and 0x404040. The RGB image should give 0x8040C0 and 0xFF0020, with each channel checked within 1. Using Describe in the failure messages makes a lightened value easy to spot.